Dates in the program come out in the C library's short format, "%x", which gives two-digit years. For a program whose charts and histories reach back centuries, "03/14/79" is ambiguous. The day/month order also ignores the user's US date format setting. Every shown date should have a four-digit year and follow the chosen order, with day first until the settings say otherwise.

YmdToDateString builds a std::tm through DateTm and formats it with "%x". Under the C locale, and probably under others, that gives MM/DD/YY. It first replaces impossible parts with year 2000, month 11 and day 16. The year is cut to two digits, and the order comes from the locale rather than from the settings' USDateFormat. The atlas dialog works around this with its own QLocale format patch. The printer footer uses QLocale's short format. So the program has no single date text. I drop the locale route and format the date myself, zero-padded as %02d/%02d/%04d with snprintf into a small buffer. A four-digit year is assured because a year outside 1..9999 is replaced with 2000. The order comes from a file-level setting that defaults to day first. A setter and getter expose it, and so does a DateText(ymd, order) that takes the order explicitly so tests can check both orders without touching global state.

Other code has to change too. LoadSettings has to set the order from FSettings.System.USDateFormat. The atlas dialog's ShortDate and the printer footer should call YmdToDateString so they all agree. DateTimeString keeps the locale's time part. Tests should cover both orders for several dates, including year 1500 and the replacement of impossible parts. They should also show that a non-C LC_TIME makes no difference, and that the default is day first, after which the order must be reset.